When an archived list or difference file is extracted and the unpacker reports success, but the file then cannot be moved out of the temporary folder into its place, extraction fails without a word. The user sees only a later failure with no cause. We need one reason line that names the file and its archive, and says whether the unpacker left no such file or the file could not be given its name, with the system's reason in the second case.

Today extract_file runs the unpacker and, on success, calls platform_take_from_folder for the last component of path. Any result other than FolderTake::kMoved just sets status to -1. The temporary folder is then removed and whatever is under path is cleared. Nothing tells the user why. Two cases differ. With kNotLeft, the unpacker ended well but left no regular file of that name, so no system error applies. Any other result means the move itself failed, and platform_error_text holds the reason. I'll put this in a small helper in an anonymous namespace that returns 0 or -1, so the call site keeps its shape and the cleanup order stays as it is.

The system's reason has to be read before platform_disk_name is called on path and archive_path, because naming may set the error anew. This is the same rule the other new reporters in the project follow. The message names both the file and the archive it came from. I use report_error for kNotLeft and report_failure with the reason for the other results. A test should make the unpacker leave the wrong name and expect the "left no regular file" line. It should also block the move and expect "cannot extract … it cannot take its name" with a reason. In both cases it should check that the function returns -1 and nothing remains at path.